Form bodies are decoded by their own parser in the response helpers, and that parser duplicates the query-string decoding that HttpRequest already does. Two copies can drift apart on '+' handling or percent-decoding. Form bodies and URL queries should be decoded by one shared routine with identical results.

Today resposta::formulario splits the body on '&', skips empty parts, cuts at the first '=', turns '+' into a space and percent-decodes each side as UTF-8. HttpRequest::queryItems does the same to the fully encoded URL query. The two must keep agreeing, because a token or choice can arrive either in the address or in a POSTed form, as in responderConvite. I will pull the loop out of queryItems into a free function parseFormEncoded, declared and documented next to isValidUtf8. queryItems will then call it. I prefer this to keeping formulario as a thin wrapper, since the response helpers are about building replies, not parsing requests.

queryItems has an early return for an empty query. An empty byte array probably splits into a single empty part that gets skipped, so I can drop that return, though I want to confirm it. Then formulario goes, along with its declaration in the resposta namespace. The callers in atender and responderConvite switch to parseFormEncoded(req.body), and campo's comment now points at it. Tests should pin down that a '+' becomes a space, that %2B stays a plus, that a key with no '=' gets an empty value, that repeated keys keep their order, and that an empty body gives no pairs.